An extraction that cannot create or write an entry's file currently shows up as "skipped" or "damaged", and the caller treats skips as harmless. As a result, files go missing without notice. A write failure should be reported as its own result so callers can stop and say why.

In `ZipReader::extractItem`, an output file that fails to open returns `kZipSkipped`. That same code is meant for entries that are passed over on purpose. When a write fails partway, the combined check on `got`, `written` and `closed` lumps everything into `kZipCorrupt`. The caller can't tell "this archive is bad" from "the disk or target path refused the file". It also counts an unopenable file as a benign skip. I am adding a separate result, `kZipNotWritten`, and keeping `kZipSkipped` only for names that leave nothing inside the base folder.

For the failed-open case the mapping is direct. In the combined check, I return `kZipNotWritten` whenever `written` is false. Otherwise it stays `kZipCorrupt`, since a negative read or a bad close then points at the data. If a read error and a write failure could coincide, this reports the write failure. The file is still discarded on both paths.

The caller has to stop treating these as skips, and trace messages need text for the new code. Tests should check three things:
- an entry whose target cannot be created gives `kZipNotWritten`, and extraction fails;
- corrupt data still gives `kZipCorrupt`;
- a purposely skipped name does not stop the run.